The test harness can only start the task store server with its default arguments, and its request log reader understands batches and transaction requests but not RPC calls. Tests need to pass options such as --force-encryption and to check which procedure calls clients send, with their text.

Today TaskStoreOptions offers only the SA password, a demo task count and a data folder, and start() builds the argument list from those alone. I am adding a vector of extra arguments that is appended after the built-in ones. That is more general than a separate flag for each option, such as encryption. The server now writes records of the form "<id> RPC <procedure> <n>", followed by n bytes of text. The Request comment has to name this kind, and it has to say that text can hold the procedure's first text argument as well as a batch.

In requests(), the check that takes the length after a fixed six-character "BATCH " prefix will not handle the new records. Instead I take the length from after the last space, which works for both. The kind keeps everything before that space, so it reads "BATCH" or "RPC <procedure>". This needs no assumption about trailing numbers in procedure names. A test should check that the reader parses a mixed log correctly and still finds the IF @@TRANCOUNT batch that older TDS versions send.